The main window has three document views (Required Inputs, Computed Results, Water Surface Profile Data), but the menu bar has no Window menu. Once a view is hidden or minimised there is no menu route back to it, and there is no way to tile or cascade the views. A Window menu is wanted between Tools and Help. It should offer Tile and Cascade, then a numbered list of the three views with the one in front checked. Every top-level menu must keep an access key of its own.

Today the menu-tree test expects exactly File, Channel Type, Units, Tools and Help on the bar. Nothing in the shell lists the views or arranges them. I am adding a "&Window" menu to BuildMainMenus. It holds Tile, Cascade, a separator named mnuSeparator3, and three list items that all share the object name mnuWindowList. The items carry the numbers "&1" to "&3". Their captions cannot be fixed when the menu is built, because the views do not exist yet. So MDIMain fills them in on aboutToShow, taking the sub-windows' titles, doubling any '&' in a title, and checking the active view. I prefer this to giving the captions in the menu builder: it keeps the list honest if a view's title changes.

A new top menu starting with W is only safe if no other top menu uses W as its access key, so the test should also guard that. I collect the letter after each '&', upper-cased, into a QSet and require its size to equal the number of menus. That catches a clash if anyone adds a menu later.

To check the Window menu's contents, the test has to make aboutToShow fire, so it calls popup and then hide before describing the items. The expectation pins the order, the separator, and the captions "&1 Required Inputs", "&2 Computed Results" and "&3 Water Surface Profile Data". These depend on the views' window titles, which I am assuming the harness sets at start-up; I should confirm that. The behaviour belongs in the keyboard tests instead: activating a hidden or minimised view, moving the check, and Tile and Cascade placing the views.